Today the emulator only serves one reader on a pseudo-terminal. The SDK now has a LAN side that finds readers, probes them and reads or writes their network settings, and none of that can be tried without real hardware. I want the emulator to also serve its reader over TCP, on its own or next to the terminal. Optionally it should answer as the reader's network module, taking its settings from the TCP address and port, with or without DHCP. The program and the SDK's LAN functions could then be exercised end to end on one machine.

Right now main parses the options, builds a ReaderModel with its faults, and starts a PtyServer on ptyLink. If that fails it exits with 1. Otherwise it prints the device path and waits in sigwait for a stop signal. The terminal is unconditional because the option parser demands --pty. Since the parser now accepts --tcp without --pty, main has to treat both servers as optional. It starts the pty server only when ptyLink is set and the TCP server only when tcpPort is non-zero, and each success prints one line on standard output. For TCP I print the LAN name as ADDRESS-PORT, which matches the usage text. Both servers share the one model, so state stays consistent whichever side the host talks to.

The network module wraps the TCP reader. It needs the TCP server so it can apply new settings to it, and it needs a way to move an address. I build ModuleSettings from the options: the address is parsed with kxlf::ParseIpv4, plus the port, dhcp set when dhcpName is non-empty, the name, and makerCode. A zero or unparsable address is refused with exit code 2. This is an option error, so it is kept apart from the start-up failures that exit with 1. The parser already refuses --network-module without --tcp, but it does not check that the address part is a dotted IPv4, so main still has to.

I construct NetworkModule and ModuleServer every time, even when the module is off. This is so their lifetimes line up with the other servers, and only Start is conditional. The mover is InterfaceMover(interface) when --interface is given and a default AddressMover otherwise. Nothing new happens at shutdown beyond stopping the added servers. I stop them in reverse order of dependency: the module first, because it holds a pointer to tcp, then tcp, then the pty server. Stopping a server that never started probably has to be harmless, and that is worth checking in TcpServer and ModuleServer.

For tests, the option tests already cover parsing. Beyond that, I would want a run with only --tcp to print exactly the one ADDRESS-PORT line, a run with --network-module and a bad address to exit with 2, and a run with both servers to print two lines.